Two table-driven test cases in the waveform tests are laid out differently from the rest of the file. Each case table ends with a trailing comma and the closing brace on its own line. In the peaks table, one entry also runs past the project's line-length limit. The tables should be reformatted so the file passes the formatter cleanly and reads consistently, with no change in what the tests check.

Two case tables are involved. One is in EachChannelHasItsLaneAboveTheRuler and the other is in PeaksHoldEachColumnsMinimumAndMaximum. In both, the last entry ends with a trailing comma and the closing "};" sits on a separate line. The quarters entry in the peaks table puts the channel count, samples, width "4" and the long expected JSON fragment all on one line. That line is clearly longer than its neighbours and probably over the column limit. The trailing comma also makes clang-format keep the one-entry-per-line brace layout instead of closing the list on the last element. That probably explains why these tables look different from how the formatter would lay them out.

My plan is to drop the trailing commas and close each brace list directly after the last entry. In the peaks table I also break the quarters entry after the width argument, so the JSON string goes on its own continuation line. This matches how the earlier multi-line entries in that table are already split. An alternative is to keep the trailing commas and only wrap the long line. I think matching the formatter's output is better, so later automatic formatting does not churn these lines again. Nothing changes in meaning: every tuple keeps the same channels, samples, height or width, extra arguments and expected strings. So no new test is needed, and the existing cases should pass exactly as before.